The two-phase solver tests only check the full search, which runs the cube, its inverse and both of them seen along the other two axes. If the search of the cube by itself lost completeness, the other five variants could still find the shortest solution, and the tests would stay green. I want the shortest-solution test to also hold the search of the plain cube alone to finding every solution at the exact distance, and none below it. Separately, rebuilding the pruning tables on every test run is slow. Let a run reuse tables that an earlier run saved in the directory named by the TWO_PHASE_TABLES environment variable.

Today `Search::run` steps phase 1 one depth at a time over all `variant_count` variants: the cube, its inverse, and both as seen along the other two axes. `Solver::solve` builds a `Search` with `*data_`, the control, and the bound clamped to `deepest`. It exposes no way to run fewer variants. The test FindsTheShortestSolutionWhenTheBoundIsTheDistance gathers more than 150 cubes of known distance. For each it checks that a solve at that bound gives exactly that length and that one move less gives `Outcome::none`. That pins down the combined search only. Each variant should be complete by itself, so a pruning or phase-2 bug in the plain cube's path could hide behind the other five. I want the test to see that path alone.

I don't want to add a public parameter to `Solver::solve` for this. Instead I add an optional `variants` count to the `Search` constructor, defaulting to `variant_count`, and the depth loop walks only the first `variants_` entries of the array. The plain cube is probably entry zero; that needs a look in how the variants are filled. To make the default usable in the constructor's signature and from outside, `variant_count` moves out of the private section. The body of `solve` moves into a file-local `solve_with` that takes the data and the variant count. `Solver::solve` passes all of them. A new `SolverTesting` struct, declared beside the table declarations and made a friend of `Solver`, calls it with 1 and `unwatched_work()`. This keeps the testing entry point off the public `Solver` interface while still reaching `data_`.

In the test, `checked_solve` gets an `alone` flag that defaults to false. When it is set, `SolverTesting::solve_cube_alone` runs in place of `solver().solve`. The replay and bound checks apply either way. The shortest-solution test then runs over its cases twice, once per mode. The tight bound must find the exact distance, and one move less must find nothing. This holds the single variant to completeness, not just to soundness. The tight-bound assertion message notes "alone" so a failure there says which mode broke. The zero-distance case still skips the lower-bound check.

Table building is the other cost. `built_tables` fills every spec into its storage through `spec.fill`. I route each table through `fill_or_read`. If TWO_PHASE_TABLES is set, it builds a path from the directory, the spec's name, and its format number. Including the format means a format change won't read stale bytes. If the file opens and `fread` returns the full table size, the table is used as read. Otherwise, because the file is missing, short, or the variable is unset, it fills the table as before. When a path exists, it then writes the table back so the next run can reuse it. A failed open or write is simply ignored. The tables are built only once per run anyway, since `built_tables` is a static.

One edge case: a file of exactly the right size but wrong content would be trusted. That is acceptable for a testing aid keyed by name and format, but worth keeping in mind when formats change without a version bump. The environment variable is opt-in, so default runs behave exactly as today.

The tests should pin down that the single-variant search finds every case at its distance and proves none shorter. They should also show that reading cached tables leaves results unchanged, which the same test covers when run with the variable set.